The setup window looks and behaves the same in every build, but the Vantrel32N program's setup window is different. It lists only serial ports COM1 to COM20, without LPT1 to LPT3. It hides the recorder generation and image type choices and the baud-rate and parity dialog. It shows the chosen printer's name in a large label, and its Rhythm button, preview and port-search captions come from the language texts. Its OK also switches the comparator's direct start off. A printer port stored by another program must survive OK unchanged.

Today TSetupForm builds one fixed layout. PortItems always lists COM1 to COM20 and then LPT1 to LPT3, in six columns. ECGTYPEGROUP, IMAGETYPEGROUP and AdvancedLabel are always there. Label6 carries text 30 above the printer buttons. Button1 gets a hard-coded "Rhythmus", "Rhythm" or "Rythme" by Taal. The preview is always titled "Print preview", and the port search takes SetupFindCaption. The window already has one build switch, compactSetupWindow, for the Label1 printer label. For Vantrel32N, the profile now carries a SetupWindowProfile under setup, and I want the form to read it rather than test the build directly.

I pick the profile up once in the constructor as a local reference and again in FormActivate. PortItems gets a parallelPorts parameter, and the column count becomes 5 when the LPT entries are dropped, as the profile's comment says. The groups the variant lacks are hidden at the end of the constructor next to the existing Label1 handling, not left unbuilt. Tests and the form's name table then still find them by name and can assert isHidden. For the same reason I create the new Printerlabel for every build, register it in the name table and hide it where printerNameLabel is off. It goes into the printer grid at row 0, column 0, spanning four columns, over the cell Label6 uses, because Label6 is hidden whenever Printerlabel shows. It gets a larger pixel font and a fixed size.

The printer label has a quirk I keep deliberately. FormActivate writes "  Printer:  " plus SetupPrinterLabel(PrinterIndex). After PrintenClick, the label only shows text 30, and the name returns at the next activation. The comment in PrintenClick should say so, so nobody "fixes" it into a refresh. The captions follow captionsFromTexts: Button1 uses text 141, the preview title text 82, and the port search text 143. The other builds keep their literals and SetupFindCaption.

The awkward edge case is the stored port. Vantrel16 can store Comport=21 for LPT1. With only 20 items, Comport - 1 = 20 has no item. A plain SetItemIndex on an out-of-range value is risky, and selecting a wrong port would then be written back on OK. FormCreate should instead call SelectItemOrNone, which probably leaves the group at -1 when the index is not listed. PortGroupClick only writes Comport on a click, so OK keeps 21 as long as the user does not pick a port. I need to check that SelectItemOrNone behaves that way for in-range values in the other builds too, so they keep selecting as before.

switchesOffDirectStart is in the profile, but nothing in the parts of the form I am touching writes DirectStartComparator. The confirm path, OKBitBtnClick and whatever saves the keys, still needs a look to make sure it writes 0 for this variant. The same goes for Settings loading: EcgType must default to the newest generation when the key is missing, since the group is hidden and cannot be set.

The test should open the Vantrel32N window over a settings file with Comport=21, Printer=1 and DirectStartComparator=1. It should check that the port group has 20 items and no selection, and that the two generation groups, AdvancedLabel, Label6 and Label1 are hidden. Autolabel and Printerlabel should stay visible, with the label reading "  Printer:  Beta". Button1 should take text 141, and the preview caption should be text 82. After choosing a printer, the label should show text 30, and after reactivating, the new printer's name. OK should then store Comport 21, EcgType 2, DirectStartComparator 0 and the new printer. The existing compact-window tests can share a common open helper.